The grid model that feeds table views from a data set knows about views, and the dictionary window carries a rule about when editors show their "[...]" dictionary shortcut. Editors such as the company and order windows therefore pull in the whole dictionary window. The model should know no view, and the shortcut rule should sit with record windows. All behaviour should stay the same.

Today DataSetTableModel::bindView takes a QAbstractItemView and keeps a QPointer to it. TfBiblioteka exposes a static shortcutVisible(rights, editable), which returns true only when the editor is editable and the user holds Right::DictionaryWrite. TfFirma calls it, and TfZlecenia includes tfbiblioteka.h, so these editors depend on the dictionary window for a one-line rule. I am moving that rule to RecordWindow as dictionaryShortcutVisible with the same logic. TfFirma then includes recordwindow.h instead, and TfBiblioteka drops the function and its declaration.

For the model, I change it to bind a QItemSelectionModel plus a scrollTo callback, and I put the view-side wiring in a free bindToView(model, view) in datasetview.h. I prefer this to keeping bindView behind a forward declaration, because the model still gets tested with a real view either way. Every caller switches over: the dictionary page, the contractor prompt, the order lists, the main window grids and the measuring tool. Rebinding still has to release the first selection. The existing tests should still prove that the grid and the data set share the current row, that an empty list has no current row, and that a scan with controls disabled moves the grid once. The rights test should check the moved function with right 8, with no rights and with a null pointer.